The incoming-parser test that checks large bodies are read ten mebibytes at a time, with at most four reads ahead, costs far more time and memory than it should. For the 25 MiB and 50 MiB cases it builds several full-size copies of the payload, and it pushes the data through in many small arrivals that have nothing to do with what the test checks. I want it to run quickly and with a modest memory peak. It must still check the same things: the body read sizes, the maximum reads in flight, the written file's contents, and that progress reports stay consistent.

Today the test builds a `std::string` body of the full size. It then concatenates `streamHeader(1, size) + element("big", size, body)`, which makes at least one more full copy and probably several temporaries, and hands the result to the `receive` helper. At the end it reads the downloaded file back with `readFile`, which streams through an `ostringstream` and then copies out with `str()`. At 50 MiB that means several large buffers alive at once. `receive` probably uses the default window, so the delivery is probably chopped into many small arrivals. The test never asserts anything about arrival granularity. It only cares about the read sizes the parser issues and how many are in flight, so that chopping is pure overhead.

I'll set the rig up by hand instead: a `ReceivingRig` on the downloads path, with `rig.local->setWindow(16 * mib)` called before `create()` so that arrivals are fewer and larger. I'll build the stream from the header and the element framing with no body. I'll grow that buffer in place to the full length, fill it with 'v', and make the last byte 'e' so a truncated or shifted write is caught. I'll keep exactly one separate copy of the body for the comparison. The stream is moved into `writeData`, followed by `disconnectAfterWriting`. Then I wait for `waitForEnd` and drain the queue with a no-op `sync`, so the delegate's kinds and reports are settled before I assert.

`readFile` also needs the same care. It should size its string from the stream's end position, clamped at zero in case the open fails, and then read directly into it. Because the body is now `Bytes`, the file contents are compared through `bytesOf`. The assertions stay unchanged. The 25 MiB case expects reads of 10, 10 and 5 MiB with at most 3 in flight. The 50 MiB case expects five 10 MiB reads with 4 in flight. The file must match byte for byte, and `progressBreach` must return an empty string.